The sample world's mechanoid configuration tables have no configurations for the player's clan. When a clan names no configurations of its own, the world fits its defence, attack and trade configurations from player-clan defaults. It uses these for the garage pages in a clan building. With no such defaults in the sample data, nothing exercises that path. The sample data should carry a defence, an attack and a trade configuration for the player clan, each on a known glider, so that tests can load them and check that they resolve.

AddMechConfigTables fills the mechanoid configuration tables with MECH_LIGHT, which the sample groups' members are fitted from, and MECH_TRADER, which is not traded and sits on the GL_HAULER hull with one gun mount. "CfgEquipment" also has one row marked deleted. The sample stock test expects g_MechConfigManager to hold five configurations: the sample groups' two, the patrol's, the player's and CFG_STARTUP. The world looks for the player clan's CFG_PLAYER_DEF, CFG_PLAYER_AT and CFG_PLAYER_TRADE when a clan names none of its own, and the sample data has none of them. That fallback cannot be tested against the sample world.

I'll add the three rows next to the existing ones, using only equipment keys the rows already use. I could point the clan at existing rows such as MECH_LIGHT instead, but that would test a clan that names its configurations, which is the case I'm not after. CFG_PLAYER_DEF and CFG_PLAYER_AT go on GL_SAMPLE with REACTOR_GLIDER and ENGINE_GLIDER, both carrying GUN_CANNON as the heavy gun and MIS_ROCKET missiles. The defence one gets GUN_BLASTER as its light gun, a SHIELD_SMALL and 20 rockets. The attack one gets GUN_LASER, no shield and 40 rockets. CFG_PLAYER_TRADE goes on GL_HAULER with the small reactor, engine and armour and no guns, much like MECH_TRADER but without NO_TRADING or its GUN_LASER. Each new row gets RATING 1. The comment above the function should stop saying "two" configurations and list the new ones.

The test's expected count goes from five to eight. It should also look up each of the three names through FindName and assert the index is not negative. It should check that the CFG_GLIDER slot's key resolves to an index of at least zero, so a misspelt glider name fails loudly. Whether RATING and the missile counts parse as the data loader expects still needs a quick look against how MECH_LIGHT's rows load.